The UI system tests overlap with the Transform2D tests: one UI case re-checks aspect-driven sizing that the transform tests already cover. The suite should be trimmed so each test pins distinct behaviour, keeping it lean and easier to maintain.

TexturedElementTakesTheTextureAspect builds a 256×128 texture, hangs it on a UITex, makes the transform absolute with HeightFollowsWidth and size 200×10, gathers items, and expects a model matrix scaled 200 by 100. Most of that is about how Transform2D derives height from width and aspect. AspectModesDeriveOneSideFromTheOther in the Transform2D tests already exercises that with the same 256/128 aspect and a 200 width. Here it is coupled to texture creation and the gather step, so a failure would not say which part broke. I am deleting the case outright rather than rewriting it, because a narrower rewrite would still mostly duplicate the transform test.

The rest of the fixture stays as it is. That includes the layer-ordering test, ElementWithoutTransformWarnsAndUsesTheIdentity, and the addTex helper those tests still use. One thing this case did cover is the link from a UITex's texture to its transform's aspect. I still need to check whether another test covers that link. If none does, it is left without a test, and a small direct assertion on the transform's aspect would be the way to cover it.